The project carries its own regular-file check built on a raw POSIX stat call. The shape model loader, the old-format points loader and the text-file opener all use it. That POSIX dependency hurts portability and duplicates what the vul file utilities already provide. The rejection of directories, devices and FIFOs should work the same as before, without the hand-rolled stat code.

Right now trov_is_regular_file wraps ::stat and S_ISREG, and trov_open_text_file repeats the same stat logic inline. Callers such as trov_shape_model_data::load and trov_points_io_2d::load_old_format rely on it to refuse non-regular paths, so a device or FIFO is never opened. Pulling in sys/stat.h for this is probably a portability problem. vul_file::is_regular_file already expresses the same test. I'll delete the helper and its declaration, include vul/vul_file.h where needed, and call vul_file directly.

The conditions must keep their meaning. load only complains when the file exists and is not regular. trov_open_text_file's old check was "stat succeeds and not S_ISREG", so it becomes vul_file::exists plus !vul_file::is_regular_file. A missing file still falls through to the ordinary "Unable to open" path. In load_old_format, a missing path still returns false. I'm also rewrapping one long parse-error message line; the text stays identical. I'll grep for any remaining trov_is_regular_file callers. Tests should pin down that a directory is rejected with the "not a regular file" message, that a missing file keeps its old diagnostic, and that a normal file still loads.